The benchmark's first-conversion measurement no longer fits how the program opens an Access catalogue. The program now shows its first window once the converted copy holds the lists, while the rest of the conversion carries on behind it. A query asked for at once still waits for the copy to be finished. The report gives only one time for the first conversion, so it cannot show both costs. The benchmark should report the time until the window can open and the time until the copy is finished, as separate rows, so neither cost is hidden.

Today the size benchmark runs a child process with an empty cache, once per `kFirstConversionRuns`, for the first opening of the catalogue and again for the first conversion of the Access file. It parses the lines the child prints. `runWithEmptyCache` accepts the child's output when the number of values is 2, or 3 when the tag is `COPY`, and the last value is "1". For the FIRST tag that means one time and the outcome. The median of the first values becomes `firstMs`, and it feeds the "OpenCatalogue, Access file, first conversion" row.

The child side is changing. The first-conversion entry now opens with `OpeningWait::UntilListsAreIn`, as `MDIForm1::MDIForm_Load` does. It records the time when the lists are in, and then waits for the whole conversion through `Module1::Opened().connection()`. Its FIRST line becomes two times followed by the outcome. With the current size check every FIRST result would be rejected as not ok, and the whole-conversion time would be thrown away. So the check has to change.

My first thought is to keep the tag-dependent arithmetic and bump the FIRST count. That reads worse than it needs to, though. FIRST and COPY now both carry exactly two times and the outcome, so a flat `values.size() == 3` with a short comment is clearer. The `tag` parameter stays, because the FIRST and COPY children still print under different tags. I still need to check how the `--access-first` run against the catalogue itself, the "first opening" loop, prints its line. I expect it goes through the same `firstConversionMain`, since it uses the same flag, so it should also emit three values. If it goes through some other path, the new check would mark those runs as failed.

In the conversion loop I collect `values[1]` into a second vector next to `values[0]`, only when `child.ok`. I take the median of each, and print both on stderr in the existing format. In the result rows, the existing conversion row keeps `firstMs`, which is now the lists time a user actually waits through before the window appears. I add a new row, "Access file, first conversion, copy finished", with `Measurement::Kind::Info`. Its bare and sort columns are NaN because there is no meaningful comparison for it, and it shares `firstCorrect`. I give it a plain Info row rather than folding it into the conversion row, because the conversion row is compared against `bareMs`, and the whole time would make that comparison misleading.

Edge cases: if every run fails, both vectors are empty. I still need to check that `medianOf` copes with that, presumably by returning NaN as the first-opening path already relies on. Correctness for the new row follows the copied-and-same-lists check of the same runs. A test should pin down that a FIRST line with two times and outcome "1" parses as ok. It should also check that a line with only one time is rejected, and that the whole time is never less than the lists time in the reported rows.